File-local helper functions in the hashing code are named in lowerCamelCase (for example the shared big-endian padding and digest-serialising helpers for the SHA family, the MD5 compression step, the GOST and Whirlpool table and step helpers, and the big-endian readers and copy helpers in the hash-result code). Everything else in the project uses PascalCase for functions, so these helpers stand out and make reading and grepping inconsistent. Bring these internal helper names in line with the project's function naming convention. Behaviour, digests and public interfaces must stay exactly as they are.

In the SHA source, an anonymous namespace inside rs holds three helpers: padBigEndian64, bigEndianWords32 and bigEndianWords64. padBigEndian64 appends 0x80, zeros up to 56 modulo 64, then the bit count big-endian. It does this by computing the padding length from Buffer.Pos and feeding a tail through hash.Update. The two word serialisers turn the state array into a TBytes of the requested length. THashSHA0, THashSHA2_256Base, and the 224, 256, 384 and 512 digest getters all call into these. A second anonymous namespace further down defines sha512Blocks, the portable loop that THashSHA2_512Base::ProcessBlocks falls back to when the BMI2 path is not taken. All of these are lowerCamelCase, while member functions like Pad, GetDigestBytes, ProcessBlock and free functions such as BigEndianCopy32 are PascalCase.

Nothing is functionally wrong. The need is consistency. The same split shows up in the hash-result code (readBigEndian, base64, plainCopy), in the MD5 code (md5Compress), and in the GOST/Whirlpool code (gostTables, whirlpoolSBox, gfMultiply, whirlpoolTables, gostEncrypt, gostA, gostP and more). So I am treating this as one sweep across the hashing sources rather than a per-file tidy. In this file I rename the helpers to PadBigEndian64, BigEndianWords32, BigEndianWords64 and Sha512Blocks, and update every call site in the same file. Each is internal-linkage, so no header or other translation unit refers to them.

I am keeping the existing prefixes for non-functions. Constants like kWhirlpoolSBox keep their k, globals like g_gostAtStart keep their g_, and types keep their T. Only function names move to PascalCase. The alternative of pulling these helpers into shared headers or turning them into members is not needed. They are private to their files, and the anonymous namespace is the right scope for them. Renaming in place keeps the change mechanical.

The main risk with a rename like this is collisions. An anonymous namespace nested in rs sits alongside any rs-level declaration of the same name, so an unqualified call could become ambiguous. I need to check the project for existing rs functions named Base64, PlainCopy, ReadBigEndian, BigEndianWords32 or similar. A near-miss is WhirlpoolSBox versus kWhirlpoolSBox, which stay distinct. GostTables and WhirlpoolTables versus the TGostTables and TWhirlpoolTables types are also fine because of the T prefix. In this file, sha512Compress and sha512BlocksBmi2 are still called in lowercase from Sha512Blocks and ProcessBlocks. They are probably declared elsewhere, perhaps alongside the BMI2 code. Whether they belong in this sweep still needs a look, and any rename there has to reach their declarations and every caller.

Beyond this file, the other hashing sources need the same treatment, with call sites updated inside each. For example, THashResult::AsUInt8 through AsUInt64 and HashCode call the renamed readers and Base64, and the BigEndianCopy and LittleEndianCopy functions use PlainCopy. The static initialisers that force the GOST and Whirlpool tables to be built before main must call the renamed accessors. Their order has to be preserved, because the comment there depends on it. If any sources under conditional compilation (the BMI2 path) mention these helpers, they must compile in both configurations.

For testing, behaviour must be byte-for-byte unchanged. The existing known-answer vectors for SHA-0, SHA-224/256/384/512, MD5, GOST and Whirlpool should pass untouched. Those checks should cover padding at both sides of the 56-byte boundary and the truncated 20- and 28-byte digests. The integer accessors and HashCode on THashResult should keep returning the same values. A build with and without the BMI2 path enabled confirms that no lowercase call site was missed.